The deep-colour X surface and the Wayland surface each clip the rectangles given to present() against the window's storage, each with its own copy of the arithmetic. The two copies already differ in how they handle empty results. Both backends should clip the same way, from one place, so a fix to the bounds cannot reach one backend and miss the other.

Today TDeepColourSurface::present() clamps each rect to width_ and height_ by hand. It skips the rect when left >= right, runs the row loop, and then calls XShmPutImage only if first < end. TWaylandSurface::present() builds a TArea with the same clamps and skips when either the rows or the columns are empty. Both classes derive from TOwnSurface, which owns width_ and height_, so I am putting one protected clipped() there. It returns a default (empty) TArea when either span is empty, which is how the Wayland code already decides.

Because an empty result is collapsed to the default area, the callers only need to test area.left >= area.right. This relies on TArea's default having left equal to right, which I should confirm in the area header. In the X path this also means first < end holds for every rect that gets past the check, so the guard around XShmPutImage can go. The header needs the area include, and the implementation file needs algorithm. Tests should cover a rect partly off each edge, one wholly outside, one with zero height but non-zero width, and negative coordinates. Each should be clipped or skipped identically on both backends.